The PNG writer stores every picture as truecolour, even flat art, line drawings or tube cells that use only a handful of colours. Those files come out much larger than they need to be, and slower to write. Its choice of how to filter and deflate rows is also unreliable. It judges from a few thin bands of rows, so it misses the vertical repeats of sprite sheets and misjudges textured paintings. I want pictures with at most 256 colours written as a palette, with transparency and channel count kept exactly on read-back. Other pictures should get a coding that suits their content.

Today, with `Coding::kChosen`, `Write` calls `ChooseSettings`. It cuts four bands of eight rows from the picture and writes that sample with three candidates: up-filter with `Z_RLE`, all filters with `Z_RLE`, and up-filter with the default strategy. It takes the first one whose sample size is within 2 % of the smallest. `WriteAll` applies only the filter and the strategy, so the compression level stays at libpng's default, and it builds the tube-grid text chunk inline. Every picture is written as RGB or RGBA, whatever number of colours it has.

The sample is the weak point. Eight-row bands cut off the vertical repeats that the whole picture has, such as a sprite sheet's cells. Noise also pays for three trial encodes that all come out the same size. I'll classify the picture first from whole-picture statistics: the entropy of each byte's difference from the byte above, and the share of those differences that are zero, taken over every fourth row. Entropy of at least `kNoiseEntropy` goes straight to the fastest coding, with no trials. A zero share of at least one half marks flat art, which tries the full match search with up, sub and no filter. The up filter is kept unless it is more than 10 % larger, because the sample still understates its vertical gains. Everything else is photographic: all-filters with RLE against up-filter with the default strategy at level 4, taking whichever is smaller. That requires a `level` field in `Settings` and a `png_set_compression_level` call. The bands grow to 32 rows so the sample keeps more of what deflate's window would see.

Few-colour pictures should become palettes. Collecting the colours has to be cheap per pixel, so I'll use a small open-addressed table of packed RGBA values with 512 slots for at most 256 entries. It skips a pixel equal to the one before it and gives up at the 257th colour. The table is a few kilobytes, so I'll put it on the heap rather than the stack. `Arrange` moves the entries with transparency to the front so that the tRNS chunk can stop early. Reordering changes the indices, so the hash slots must be rebuilt afterwards. It also returns the fewest bits that hold the indices: 1, 2, 4 or 8. I'll index one row at a time into a width-sized buffer and write it with `png_write_row`, using `png_set_packing` below 8 bits, so no full index image is ever held in memory.

There are several edge cases. Alpha is part of the packed key, so colours that differ only in transparency stay separate. An RGBA picture that is entirely opaque must still get a tRNS chunk, here one entry long, or it would read back with three channels. A one-row picture yields no vertical statistics, entropy and zero share both stay 0, and it falls into the photographic path, which is fine. The palette path is tried only under `Coding::kChosen`, so the other coding still writes with libpng's defaults and no settings.

The tube-grid text chunk has to go into both paths. I'll pull it out into a helper that both writers call. The palette writer also has to install `ReportRow` so that progress reporting keeps working. I need `<cmath>` for `log2` and `<memory>` for `make_unique`.

A test should write pictures with 1, 2, 3, 16, 17, 256 and 257 colours, as RGB and RGBA, both opaque and with varying alpha. It should check the colour type and bit depth bytes in the IHDR, which are palette at the expected depth up to 256 colours and truecolour, with or without alpha, at 257. Then it should read each file back and require identical pixels and the same channel count.